The C target writes a .c file and a header, but the header is checked only as C. C++ programs include that header too, inside extern "C" after the standard C++ headers. So a module or port name that spells a C++ keyword (static_cast, wchar_t, co_await, char8_t) or a macro that g++ defines is accepted, and the header then breaks any C++ build that includes it.

A second gap: two modules can be given the same function name. Module "m" names its reset function m_reset_automaton, and module "m_reset" gives its reaction function that same name. The pair cannot then be linked into one program.

Both cases should be refused with a clear message.

Right now langage_c checks names against two tables: mots_c23, with the reason "reserved word of C23", and macros_c17. langage_cpp carries the C++20 keyword and alternative-token list inline, in its own initializer. verif_noms_c gathers the two function names, the variables and, in the equational form, the node array. It checks all of them once with langage_c. Nothing asks whether the header also holds up under C++. Nothing looks beyond this module to other modules whose functions end up in the same program.

For the first gap I want the C++ keyword list available as a table on its own. I am moving it into a function, mots_cpp(), that returns a function-local static set, in the same way as mots_c23. The same set then feeds langage_cpp and a new header-only target. A function with a static local also means langage_cpp, a global initialised earlier in the file, never reads a set that is not yet constructed. The function has to be declared in the header so it is visible there.

For the header target I use etend on langage_c and add two tables: mots_cpp with "it is a reserved word of C++", and macros_cpp with "it is a macro of the standard headers of C++". The macros table lives elsewhere, next to macros_c17, which I am renaming to macros_c now that it covers C23 as well. I deliberately do not check the whole file set as C++. The .c file only ever meets a C compiler, so refusing a register named "class" there would be a false alarm. Only the header's names need the extra check: the two functions and the prefixed inputs and outputs.

For the second gap I want a general rule, not a special case for "_reset". Take module m with suffix s1, and another module m' with suffix s2. They give the same name when s2 ends with s1 and m is m' followed by the rest of s2. verif_module_programme walks every pair of suffixes in the target and finds that leftover part, fin. It refuses the module only when the module's name ends with fin and is strictly longer than it. It refuses the longer of the two modules, so either one alone still compiles. With the suffixes of the C target, only a module ending in "_reset" is refused. "reset" alone passes, and "m_Reset" passes because the comparison is case-sensitive. "x__reset" is refused, and the message names "x_" as the other module. The message names the clashing function, its origin, the other module and the origin of its function, and the word passed as `ensemble` ("linked"). It goes through message_nom, so it matches the other refusals. Registers never collide this way: they are the prefix, "X" and a step number.

In verif_noms_c the order is: the usual C check over every name first, then the check against other modules, then the header check with langage_entete_c. Each later check runs only when the earlier ones pass, so the first reason found is the one reported. I also need to include compil_messages.h there, and to declare nom_du_programme and the new function in noms_cibles.h.

Tests should pin down several things. A C++ keyword built by joining the module and a port name is refused, and so is one that is a whole name. Near misses such as "Cast", "awaits" and "t_" pass. A module whose name ends in "_reset" is refused, with the exact wording the shared helper produces, while "reset" and "m_Reset" pass. The C23 macros and g++'s own macros are refused under their own reasons.